On processors without a vector build, the wide ray tracer falls back to a scalar walk. It tests each node's four boxes one after another, often where the binary walk would have stopped at their parent. On such machines it costs more than it saves. Direction scoring still collapses obstacle and moving trees into wide trees and prepares leaf positions whenever the work looks large enough, even though nothing vectorised will use them. Without a vector build, direction scoring should walk the binary trees directly and skip the collapse and the leaf preparation entirely.

Right now run_direction_scores decides per obstacle whether to collapse. If direction_count times the moving point count reaches the obstacle tree's k over kNodesPerRayToCollapse, it calls collapse_ray_tree into obstacle_wide[j]. It makes the same kind of decision for the moving tree, unless an earlier obstacle already shares that moving wide tree. Then each score_block unconditionally tries reserve_lazy_leaves for work.positions and hands the prepared leaves down to score_direction. None of this asks whether a wide tracer exists. Once wide_ray_tracer() can return null on processors without a vector build, this path would build wide trees and reserve leaf memory for a tracer that isn't there.

I'll compute a single flag at the top, true when wide_ray_tracer() is non-null, and put it in front of both collapse conditions. An uncollapsed tree is already the existing fallback: the comment says trees that are not collapsed, or whose collapse fails, are walked as binary trees. So the scoring path should already handle it. The flag also goes into DirectionWork as collapsed, so score_block can skip reserve_lazy_leaves and pass a null prepared pointer. Allocating and filling lazy leaves when no tree was collapsed would only waste memory. A null prepared pointer already means "walk the binary trees" there. I'm gating on the tracer rather than on whether any tree actually collapsed. The per-tree failures are already handled further down, and the tracer check is the cheap, global decision. The moving_of dedup loop still runs either way, which is harmless.

The same gate belongs in run_ray_tree_hits, whose collapsed condition should also require wide_ray_tracer() to be non-null. The scalar trace_wide_rays, its scalar entered_slots and scalar leaf_crossings become dead code and can go, and the header comment should say the tracer is null without a vector build. I still need to check that nothing else calls wide_ray_tracer() and dereferences it without a null check. Anything that collapses a tree and then calls the tracer unconditionally would crash on non-vector machines.

Tests should force the no-vector path, or run where it applies. They should check that direction scores and ray hits match the binary-walk results exactly and that no leaf reservation happens. With a vector build, the collapse thresholds and results should stay unchanged.